The startup test for the main form's clock only checks that status bar panel one is not empty after a timer tick. A wrong date, a wrong time, or a stray string would all pass. The test should check the exact text the clock writes, the local date and time in a fixed pattern. It should not depend on the machine's locale and should not fail now and then at a second boundary.

Today ClockWritesPanelOne calls Timer1Timer and asserts only that StatusText(1) is not empty, plus that panel zero stays empty. To compare exact text I have to remove two sources of variation. The first is locale: the clock probably formats through the global FormatSettings, so I save them, set ShortDateFormat to "yyyy/mm/dd", LongTimeFormat to "hh:nn:ss" and the separators to '/' and ':', and restore them afterwards. I restore them before any ASSERT so a failed assertion cannot leak the settings into other tests. The expected string I build independently with QDateTime's own patterns. The Delphi-style conversion seems to drop the time part at exactly midnight, so the expectation does the same, giving the date alone when hour, minute and second are all zero. That rule is worth confirming against the formatting code.

The second is timing: the clock reads the current time, so the second can turn over during the call. Rather than loosening the comparison, I read the clock before and after the tick and only trust the result when both readings match. I retry up to four times, then assert that they matched and that the panel equals that text. This keeps the test exact without making it flaky. The existing check that panel zero is empty stays.